The log hook only ever sees failures. Every record passed to it is formatted as a "zq error" line with an exception class, and it is built from a caught exception inside a request. The runner has no way to report its own life through that same channel: when it starts, when it stops, or when it refuses a setting. An application that installs its own hook should receive these events as well, marked as information rather than errors unless they really are failures. The default line for such an event should not carry an empty exception class.

Today ZQLogCurrentException does all the work itself. It fills a TZQLogRecord from the session and request, then takes the hook from State() under its mutex. It falls back to WriteDefault when no hook is set, which covers the time before start-up and after shutdown. It calls the hook inside a try/catch so a throwing hook cannot fail the request a second time. ZQFormatLogRecord always writes " zq error session=" and always appends the exception class followed by ": ". Nothing in this path can carry an event that did not come from an exception.

I'll lift the hook lookup, the fallback and the try/catch into an Emit helper in the anonymous namespace. Then ZQLogCurrentException and a new ZQLogEvent share exactly the same delivery path. The alternative is copying that block into the new function, which would let the fallback or the guard against a throwing hook drift apart between the two. ZQLogEvent takes a Where, a message and an error flag that defaults to false. It stamps the time, uses "-" as the session label, leaves Path empty, and sets no exception class. The runner probably calls it for start and stop, though those call sites still need a look.

The record needs a way to say "not a failure", so TZQLogRecord gets a bool Error that defaults to true. Existing exception records keep their "zq error" meaning without any change at their construction site. The formatter then picks " zq info session=" when Error is false. It also omits "<class>: " whenever ExceptionClass is empty. That is correct for events, but it also applies to any error record that happens to have no class; exception records get "unknown" for non-std exceptions, so they still print one. An empty Path already prints "-", so event lines read "path=-". The header comment on the formatter has to describe the info variant and the missing class.

Tests should pin down three things. First, an event with Error false formats as "zq info ... where=start <message>" with no ": " fragment. Second, an event with Error true formats as "zq error". Third, the output for an exception record stays the same. It is also worth checking that ZQLogEvent reaches an installed hook, and that a hook which throws is swallowed for events just as it is for exceptions.